Saved readings need clearer, stricter handling. A wrong file name only gets "Please Check The File.", with no hint of the expected name. `save` accepts any name and any text, so it can write files that the tool cannot read back the same way. A damaged saved reading is read anyway, and broken lines are quietly replaced by defaults. Input with bytes that are not valid UTF-8 can also break the JSON output. Saving and reading should name the expected ".tvr" ending, refuse text a saved reading cannot keep, report which line of a damaged file is wrong, and always print valid JSON lines.

Right now `PeopleFromFile` rejects a path without the reading extension with the bare message "Please Check The File.". `RunSave` never checks the name at all. It parses the two people from standard input, builds the bytes with `ReadingFileBytes`, and writes them wherever it is told. The text fields go into the file unchecked. When reading, `ApplyReadingFile` gets the raw bytes, and any line that names no entry just leaves the default selection in place. Every JSON reply goes out through `dump()`, which for nlohmann probably throws on strings that are not valid UTF-8. So a name with stray bytes could end the tool instead of producing an answer.

I'll move the extension message into one place, `WrongExtension`, so reading and saving give the same explanation: the name of a saved reading ends in "tvr", like "reading.tvr". In `RunSave`, the check goes first, before standard input is parsed, so a bad name fails at once and nothing is written. The existing test that reads "/tmp/reading.TVR" expects the old text, so it has to move to the new wording.

The form's text boxes take only letters and blanks, and that is also what a saved reading keeps whole. So before writing, `UnsavableText` goes over Name, City, State and Country for both people. The first field that holds anything other than A–Z, a–z or a space is refused. A field longer than 32767 characters is refused too, which keeps a saved file far below the 1 << 20 bytes that `ReadFileStart` reads. The letters check runs before the length check, so a long field with bad characters reports the characters. The error comes from `PersonError`, and I add a "field" key so a caller can point at the right box. I'm checking at save time rather than escaping or trimming, because quietly changing someone's name would make the round trip lie.

For reading, the windows keep a list's current selection when a line names no entry. The command line has no selection to keep, so silently falling back to a default would give a wrong reading with no warning. Before applying the bytes, I call `FindUnreadableLine`. If it finds something, I return an error naming the path, the line number and its problem, plus "line" and "person" keys. The person is 1 when the line is past `LinesPerPerson`, otherwise 0. That comparison is exact, so a line equal to `LinesPerPerson` still belongs to the first person, and I should test right at that edge.

All output goes through `JsonLine` instead of `dump()`. That covers `Fail`, the reading result, and each `PlaceResolved` line that save prints, so bytes that are not valid UTF-8 turn into replacement characters instead of breaking the line. The chart command and the other writers need the same switch. The input parser and `main` are being tightened alongside this, and the tests can use the shell runner to exercise closed streams and hangs.

Tests should cover these cases:
- `save` to a name without ".tvr" exits 1 with the new message and creates no file.
- Saving a person whose City has a digit, or whose Name is 32768 letters long, is refused with the right "field" and person.
- A saved file with one line changed by hand is refused with the correct line and person numbers.
- A reading with invalid UTF-8 in a name still prints one parseable JSON line.